The central relay does all store work on the event loop's single thread. While one request waits on the store, every other connection, including the fast header checks and the periodic retention batches, waits behind it. With a thousand branches connecting in bursts, this serialises everything. The listen queue also overflows at Qt's default size, so dropped clients wait a second before they retry. The relay should serve several requests against the store at once, each worker with its own store connection. The event loop should stay free to accept and read connections, and a burst of connections should queue without being dropped.

Today each SesionCliente holds a reference to one ServicioCentral and calls it directly from the event loop. It calls `revisarCabeceras` once the headers are in, and `responder` when the request is complete or invalid, or when the fault mode serves it. Both calls touch the store and block the loop. RetiroPeriodico does the same, calling `retirarAcusadas` inline between batches. Nothing else on the relay can run while a query runs, so one slow store turns into latency for every branch. Separately, Escucha keeps Qt's default listen backlog of 50, so a burst of branches overflows it and clients back off.

My plan is to give ServidorCentral a pool of threads built from a vector of services, one thread per service and each service with its own store connection. The pool gets an `encargar` call that runs a job with that thread's ServicioCentral. The job returns a closure, and the pool runs that closure back on the event loop. The sockets stay on the loop thread, where Qt wants them, and only store work moves off it. I considered putting each session on its own thread, but that would mean moving QTcpSocket and the timers across threads, and it would still need per-thread store handles. Keeping a single-service constructor that delegates to the vector form leaves existing callers and tests working.

In the session, the LectorPeticion becomes a shared_ptr, because a job captures it and may outlive the connection. The continuation holds a QPointer to the session and does nothing if the session is gone by then, for example after a timeout or eviction. While the headers are being judged, a `revisando_` flag makes `leer` return without reading. The rest of the body stays in the socket buffer, and the lector is not mutated while a worker reads it. When the answer comes back with no rejection, I call `leer()` again to pick up whatever arrived in the meantime. `responder` splits in two: the path where the fault mode doesn't serve the request and the request is not invalid skips the store entirely and goes straight to `terminar({})`, and the other path sends `responder` to a worker and finishes in `terminar`.

There are edge cases to keep in mind. If the header timer fires or the peer closes while a check is in flight, the continuation must not touch a freed session. The QPointer covers that. `respondida_` still guards against replying twice. If the body completes while `revisando_` is set, nothing happens until the check returns, and then `leer` finishes the work. Retention needs the same lifetime guard. Its continuation checks a weak_ptr to a `vivo_` token and calls `loteHecho` only if the object is still alive. It now reads `retencionDias` on the worker and passes the value back, rather than touching the service from the loop. Its next batch is another job, so the old `singleShot(0)` that used to yield to the loop is no longer needed.

Other code has to change too. Administracion now takes the vector of services, since every thread's service sees traffic, and it uses the store only on its own thread. ServidorCentral exposes `trabajadores()` for RetiroPeriodico. In the header, the pool member must come before `tcp_` so it outlives the listener during destruction. I should check whether the pool's destructor drains or drops pending continuations. The startup code builds the services, probably over a shared store, and reports the number of threads. The listen backlog goes up to 1024 through `setListenBacklogSize`.

Tests should pin down three things. First, a rejected header check still answers without waiting for the body. Second, a session that is closed while its job runs does not crash or reply. Third, two slow requests on a two-service relay overlap. Retention should still log its total across batches, and it should survive destruction while a batch is in flight.